The image decoder has two faults. A tiny PNG whose compressed pixel data expands enormously can make decoding reserve gigabytes of memory before the image size is ever checked. Such files should be refused quickly, while files with only a modest amount of surplus data should still load. Separately, animated GIF frames that ask to "restore to previous" are restored to the frame two back rather than to the canvas as it was just before that frame. Animations that mix disposal methods therefore show wrong pixels. Both should behave as the formats intend, with tests that cover each case.

Today `DecodeFrames` walks a GIF one frame at a time through `stbi__gif_load_next`. For the last argument it passes `twoBack`, which points at the rgba of the frame two positions back in `animation.frames`, or null while fewer than two frames exist. stb uses that buffer as the source for a disposal-3 frame. That is only right when nothing between the two frames changed the canvas. If the previous frame used disposal 2, the canvas before the current frame is no longer what frame `count - 2` showed. The existing test, `RestoresFromTheFrameTwoBackOverLongerRuns`, never catches this because every frame after the first uses disposal 3, so the two readings agree.

If I pass null every time, stb's reader keeps its own record of the canvas from before the frame was drawn and restores from that, which is what the format asks for. This also removes the buffer we were lending to stb from our own storage. I'll update the comment above `DecodeFrames` to say why null is passed. The replacement test needs to tell the two behaviours apart. A 2 by 1 image starts white. A red dot is disposed with 2, back to white. A green dot on the same pixel is disposed with 3. Then a blue dot lands on the other pixel. The last frame must read white, blue. Under the old behaviour the first pixel would come back red from two frames earlier. I'll also check the intermediate frames (red/white, green/white) so it's clear where a failure starts.

The PNG problem is that stb's zlib inflater keeps growing its output buffer for as long as compressed data keeps coming. The dimension check, and our pixel budget, only run after inflating finishes. The compressed length says nothing useful about the inflated length, so pre-scanning the IDAT chunks can't bound it. stb offers no limit on inflate output either. What it does let me replace is its allocator. So I'll define `STBI_MALLOC`, `STBI_REALLOC` and `STBI_FREE` (stb wants all three together) to go through small wrappers. These refuse any single request larger than the biggest legitimate buffer: `kMaxImagePixels` times 8 for 16-bit RGBA, plus a megabyte of slack for the per-row filter bytes. A refused realloc returns null and stb then fails the load. That surfaces through `DecodeImage` as an ordinary refusal.

A few edge cases need thought. Because the cap is per allocation, accepted images of maximum size must still fit, which is why the bound is derived from the largest accepted format rather than picked by feel. GIF and BMP decoding also go through these hooks. Their buffers are sized from dimensions that are already limited by `STBI_MAX_DIMENSIONS` and the pixel budget, so they should stay under the cap, but I should confirm the GIF state allocations. The wrappers must live before the stb include so the macros resolve, and the engine's separate stb copy is unaffected since this one is static.

The test file needs to build a PNG whose IDAT inflates to a chosen size. That means writing the signature, an IHDR for 1 by 1 RGBA, an IDAT built by deflating zeros in blocks so the test itself doesn't hold 160 MB, and IEND, with proper CRCs. This pulls in zlib, plus `<algorithm>` for `std::min`. The test target's link settings probably need zlib added, which still needs a look.

The PNG test should pin down both sides of the limit. A 1 MB inflate for one pixel must still decode, with the width reading 1, so ordinary trailing slack isn't rejected. A 160 MB inflate must be refused, which I expect lies beyond the cap given the configured pixel budget.